Several places in the code keep their own private copy of the same two low-level routines: a loop that writes a whole buffer to a file descriptor and retries when interrupted, and a step that flushes a folder so that a rename or removal inside it survives a crash. The archive folder store, the fingerprint reference writer, the atomic file writer, the log copier, the finger log and the database archive each carry one, with small differences. I want one shared copy that all of them use, so a fix or a change in behaviour applies everywhere at once. What ends up on disk must not change.

In the archive folder store, WriteTemporary creates its temporary with mkostemp, sets mode 0600, writes the data through a file-local WriteAll and fsyncs. WriteEntry, CommitBatch, Apply and Recover then call a file-local SyncFolder on path_ after renames, the journal write, removals and the unlinking of leftover temporaries. The local SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and quietly does nothing if the open fails. The local WriteAll retries on EINTR and fails on any other error.

The same two routines also live in the atomic file writer, the fingerprint reference writer, the log copier, the finger log, and, as SyncFolderOf, in the database archive. These copies have drifted apart. The finger log's copy takes a std::string and treats a zero-byte write as failure. The others take a pointer and length or a string_view and only fail on a negative return. The database archive's version derives the parent folder itself and falls back to "." when the path has none. The copies are close enough that they should be one routine, and different enough that leaving them apart invites bugs.

I will have every caller use the atomic file module's routines. Its SyncFolder does exactly what the store's local copy does, so I will make it a public function there; the atomic writer itself will then call it. The shared WriteAll takes a string_view-style span. The store's data are uint8_t bytes, so I will pass a pointer cast to const char* along with the length converted to size_t. The fingerprint writer will do the same. I am not making callers hand in a file path and letting the shared routine find the parent folder. The store already knows its folder and passes path_ directly. Only the database archive needs the "." fallback, so that choice stays with that caller, which works out the parent folder itself before calling.

One thing still needs a look: how the shared WriteAll treats a write that returns zero. The finger log's copy stopped on zero; the atomic writer's copy would go round again. For regular files this should not happen, but I want the shared version to behave sensibly in that case. The fingerprint writer takes its folder by cutting the path at the last '/'. That behaviour stays as it was; only the open/fsync/close block becomes a single call.

The database archive also keeps its own helpers for deleting a database together with its "-wal", "-shm" and "-journal" companions. These are being moved next to the database code under names that say what they remove. The destructor and CreateNew will then use those names, with RemoveJournalFiles kept separate for the case where the old archive's journal must go but the file must stay. While editing the store I will also let two long conditions in ParseJournal and ReadOwnFileCode sit on single lines. Their logic stays the same.

Tests should confirm that WriteTemporary still writes the full contents with mode 0600, and that a batch committed through CommitBatch is applied, with the journal removed after Apply. They should also check that Recover still deletes leftover temporaries and reports the leftovers newest first. For the database archive, a test should check that creating with replace still clears the old journal files and that a failed creation leaves no "-new" files behind.